Each test in the split suite repeats the same steps. It salvages the input whole, salvages it in ranges with some split settings, checks both calls succeeded, compares the events row by row, compares the stats, builds a label, and bails out on failure. The copies have already drifted. One labels failures with the input number, the others do not, and none says whether the run was "as lines". Please fold this comparison into one place so each test only states its inputs and split settings. Failure messages should say which ranges, how many threads, and whether lines were used.

Three tests do the same thing today. They are RangesJoinedEqualTheWhole, EveryRangeSizeOnRowsWithQuotedLineBreaks and RowsLongerThanManyRanges. Each calls corvel_test::salvage_whole, asserts ok, then calls corvel_test::salvage_ranges with a SplitOptions, asserts ok again, and passes both outcomes to expect_same. expect_same asserts the event counts are equal, asserts each row is equal, and then checks same_as for the stats. Every caller builds its own label string and follows the call with `if (HasFatalFailure()) return;`. The label format already differs between callers, and none of them records the `lines` flag. When a lines run fails, the message does not say which mode broke.

I want one helper that takes the text, the SalvageOptions, `lines`, the SplitOptions and an optional prefix. It runs both salvages and checks that the events and stats match. It returns the split's own SplitStats so that RangesJoinedEqualTheWhole can still check the range count and add up reruns. The helper builds the label itself from split.range_bytes, split.threads and ", as lines" when `lines` is set, so every caller gets the same description. RangesJoinedEqualTheWhole passes "input N" as the prefix. Everything the helper needs is already in its arguments.

Next, fatal or non-fatal. ASSERT_* inside a helper only returns from the helper, so the caller still needs HasFatalFailure. I could keep ASSERTs and have the callers check HasFatalFailure. A function that returns a value also cannot use ASSERT_* directly, because those macros return void. So I use EXPECT_*. If either salvage is not ok, the helper records a failure and returns an empty SplitStats. The callers then stop on HasFailure(). In the every-range-size test I fold that check into the loop condition with `&& !HasFailure()`, which replaces the separate early return.

For the row comparison I use std::mismatch with four iterators. The sizes may differ, and the four-iterator form stops at the shorter sequence instead of running off the end. The size mismatch is reported by its own EXPECT_EQ. When differ.first is w.events.end(), the rows match. Otherwise I print the index as differ.first minus w.events.begin(). That needs <algorithm>. I keep `w.same_as(g)` for the stats.

Edge cases follow from this. If both outcomes fail, the helper returns SplitStats{}, and the caller checks HasFailure before reading ranges, so the zeroed struct never reaches the range-count assertion. The range-count expectation stays as it is: max(1, ceil(size / range_bytes)). In RowsLongerThanManyRanges, opts(std::nullopt, std::nullopt) now gets built per call instead of once per loop. That is cheap. One behaviour changes: the whole-text salvage now runs once per split rather than once per text. The extra cost in the every-range-size loop is probably acceptable for a test, but it is worth keeping in mind.

Nothing outside this file has to move. The helpers used here, salvage_whole and salvage_ranges, already live in corvel_test. The tests keep pinning the same things: the joined ranges equal the whole in events and stats, the range count matches the formula, and the rerun total is gathered as before. To check the helper itself, I can temporarily break one event comparison and confirm the message names the row, the range size, the thread count and the lines mode. I can also confirm the loops stop after the first failure.